The end-to-end tests for the vantorctl command line check their results loosely. The `show --json` test searches the output for substrings. The missing-file test accepts any stderr that contains the file name. The `normalize` test only looks at the first byte of the output file. The config bytes for the test are also assembled by hand, field by field. A regression in the JSON shape, in the error message wording, or in how records are sorted on write could all slip through. The tests should pin down the exact expected output so the CLI's observable behaviour is really guarded.

Today the CLI test builds its input with raw ConfigBytes calls: U32(60), BaseHeader, four strings, then two BaseRecord/NewerRecordFields pairs. It then runs vantorctl through std::system. For `show --json` it finds the positions of `"displayText": "Alpha"` and `"displayText": "zeta"` and checks that Alpha comes first. That depends on the exact spacing of the JSON and says nothing about how many resources exist. For the missing file it only looks for "missing.vtr: no such file" somewhere in stderr. For normalize it checks that the output is at least four bytes long and starts with 60. So almost any file with the right version byte would pass.

I want each check to state the full expected result. For JSON, I'll parse the output with nlohmann::json and index into "resources". I'll assert there are exactly two, with the first having displayText "Alpha". That is robust to formatting while being stricter about content. Parsing will throw if the output isn't valid JSON, which is itself a useful failure. For stderr I'll compare the whole string: "vantorctl: " followed by the path, ": no such file", and a newline. I need to confirm the program really prints exactly that prefix and trailing newline before relying on it. For normalize, the cleanest expectation is a second ConfigBytes built with the same header and the records in sorted order (Alpha, then zeta). The test then compares the output file byte for byte. This pins both the ordering and the faithful re-encoding of every field. The existing check that the input file stays untouched remains.

Building that expected buffer by hand would be noisy. I'll lean on higher-level ConfigBytes helpers, Header(version) and Record(version, kind, name), which the other config tests are also moving to. The config_file test now describes what Header(version) holds in terms of ServerConfig fields per version, so the builders and their meaning must be consistent across suites. I should check that Record(60, 1, …) produces the same bytes that BaseRecord plus NewerRecordFields did. Otherwise the show test's input quietly changes.

Smaller tidying: the ProgramRun construction in Vantorctl can become a single aggregate return of exit code, stdout and stderr. That assumes ProgramRun's member order is exitCode, out, err, which I should confirm. The test helpers can derive ReadBytes from ReadText so file reading lives in one place. The test still needs to cover the case-sensitivity edge: "zeta" is lowercase and "Alpha" capitalised, so an ordering that sorts strictly by code unit would put "Alpha" first anyway. The fixture keeps that pair, but it doesn't distinguish case-insensitive sorting from plain ordering. That is worth noting rather than overclaiming.